The peak-meter test's reference helper is clumsier than it needs to be. It takes the whole sample vector plus a starting offset, while the code it checks takes a pointer and a stride, so every call spells out the offset separately. The helper should take a pointer the way the meter functions do, so the test reads more directly. The in-order NaN behaviour it checks must stay exactly the same.

Right now `Reference` takes the sample vector, a first index, a frame count and a stride. It reads `samples[first + f * stride]` and keeps a running peak with `peak > level ? peak : level`. That expression is what gives a NaN its in-order meaning: a NaN level replaces the peak, because the comparison is false, and the next real sample then replaces the NaN, because comparing against NaN is also false. `QORAudioPeak::Of` already takes a pointer plus a stride, so the `first` parameter only adds noise. The per-channel call passes `c` and the whole-buffer call passes 0, each as a separate argument.

I'll change the helper to take `const float*`, frames and stride, and have callers pass `samples.data() + c`. It then has the same shape as the `Of` calls right next to it. I'll collapse the loop to one comparison and keep the ternary in the same order. Switching to `std::max` or `fmaxf` would quietly change how NaN is handled and break the definition the test exists to pin down. The whole-buffer check can compute the expected value inline instead of in a temporary. The assertions themselves stay the same. Split and interleaved peaks must still match the in-order reference for every channel count, frame count and NaN position, including a NaN in the last frame, where it survives into the result.